The boolean-parsing benchmark calls the POSIX `wcscasecmp` directly, so the benchmark file does not build with the Windows C runtime, which lacks that function. It should build and run on Windows too, still comparing against the C library's own case-insensitive comparison.

At present `BM_boolean_wcscasecmp` runs a lambda over `Bools()` that compares each string to L"true" with `wcscasecmp`. That function exists in glibc and other POSIX libcs but not in MSVC's runtime, where the equivalent is `_wcsicmp`. On Windows the whole benchmark file therefore probably fails to compile, and the `booleanFromString` comparison is lost along with it. I'll add a small helper in this file that wraps the platform choice behind `_WIN32`. It calls `_wcsicmp` there and `wcscasecmp` elsewhere, and the lambda uses it.

Wrapping the call keeps the benchmark body free of preprocessor noise. Other benchmarks could reuse the helper. I prefer that to defining a `wcscasecmp` macro for Windows, which could clash with headers. Both functions return zero on a match, so keeping the `== 0` check keeps the meaning the same. A check should confirm the file compiles on Windows and on a POSIX build, and that the benchmark still reports results. Whether the build scripts exclude this file on Windows today still needs a look.